The orbit camera test file reads heavier than it needs to. Its three-line header comment restates the camera rules at length, and the fixture's setup keeps a one-off local for the scene manager. The other view and input test files are being trimmed the same way. The file should be shorter and quicker to scan, and every test should check exactly what it checks now.

The fixture's SetUp creates a device and then stores its scene manager in a local `scene`. That local is used only twice: once to add the pivot sphere at (3, -1.5, 2) and once to add the camera as a child of that pivot. Calling `device->getSceneManager()` directly at both places gives the same nodes. It also removes a name that only exists for those two calls. I keep `pivot->updateAbsolutePosition()`, the `bindTargetAndRotation(true)` call and `controller.initialise(10.0f, 180.0f, 0.0f)` as they are. I also keep the comment explaining why the centre point sits away from the origin, because it carries information the code doesn't.

The header comment currently takes three lines to say the camera turns a degree per pixel, holds elevation between 1 and 179, moves a thirtieth of the distance per wheel notch, and faces the centre. I can say the same in two lines, keeping every number. This matches the shorter headers going into the sibling test files. Nothing should change in what the fixture builds, so the existing test bodies stay as they are and should pass as before.